Error messages raised while writing to a database still come out in English, while the rest of the application speaks Traditional Chinese to the operator. The messages are the ones for a PostgreSQL transaction opened with BEGIN that has failed, for a commit or savepoint release that fails, and for a connection that cannot be used. Operators should read every such failure in the same language. The connection-unusable case should give the same wording wherever it is detected, not one text in one place and another elsewhere.

The write guard has three user-facing English texts. The first is in operatorsTransactionOpen: when PQtransactionStatus reports PQTRANS_INERROR, it throws an AppError with ErrNo::DbStatementRejected telling the operator to ROLLBACK first and that nothing was written. The second is in keep(): a failed commit is prefixed "The change could not be committed: ", and a failed RELEASE SAVEPOINT is prefixed "The change could not be kept: ". The third is in the WriteGuard constructor: a closed database throws AppError(3709, failureText(db.lastError(), db)), so the operator sees whatever text the driver last left. The statement stream throws the same 3709 code for the same situation with its own hard-coded English sentence. So the two places disagree.

For the connection case I am switching to a shared Errors::connectionUnusable() so that the guard and StatementStream::open give one message. That is better than copying a translated literal into both. I need to check that it keeps code 3709, because callers may test for that number. The INERROR and commit/release texts are specific to this file. I translate them in place and keep the "nothing was written" wording, which is distinct from the script runner's "nothing was run". The translated prefixes still append failureText or the savepoint failure text, so the driver detail survives.

Tests should pin down that a WriteGuard on a closed connection throws with the same code and text as StatementStream::open. They should also check that an aborted PostgreSQL transaction throws DbStatementRejected with the Chinese message, and that a forced commit failure still carries the driver's reason after the prefix.